Today only a single tally's form can be sent to the spreadsheet program as a workbook. The statement dialog, which gathers several tally files, also needs an export. Its workbook should hold a summary sheet and one sheet per file. It should take the same route as the single export: open in the spreadsheet program, and if none starts, offer to save the file elsewhere. It should report failures the same way, so users see one consistent behaviour.

Right now exportWorkbook in DocumentCommands does two jobs at once. First it builds the cells from the form and stops with a message if that fails. Then it picks a fresh ASCII name in the export folder with freshWorkbookName and writes the workbook there. If the write fails it removes the file and shows the error. It then asks spreadsheet_ to open the file. If that fails it removes the file, asks kNoSpreadsheet, lets the user choose a save name and writes again. That second half is tied to writeWorkbook(cells.cells, …), so the statement export would have to copy it.

I want to move the second half into a free function, handToSpreadsheet. It takes a callable that writes to a given QString path and returns an optional error, plus the dialogs and the launcher. exportWorkbook keeps the cell building and passes a lambda that captures cells by reference. That is fine because the call is synchronous. The statement export can then pass its own writer. That writer is probably writeStatementWorkbook over the multi-sheet writeWorkbook.

I prefer a free function over another member because the statement dialog is a separate class and won't have a DocumentCommands to hand. The behaviour must stay exactly as it is: empty path, write failure with cleanup, launcher failure with cleanup, and the decline or cancel paths. The writer is now called twice with different paths, so it must not consume its input. The header needs the declaration, along with the `<functional>` and `<optional>` includes. Tests should cover both export routes with a fake launcher that refuses. They should check that no file is left behind and that the chosen path gets written.